The picture-drawing tool can only write PNG and JPEG files. The game, however, decodes some of its pictures as GIF through giflib, for example the time and opponent choices of the game-definition screen, in plain and lit forms. The tool needs to be able to write an opaque picture of at most 256 colours as a GIF that giflib can read. Without that, those assets cannot be regenerated alongside the rest. A failed write should be reported and counted just as it is for the other formats.

Today the Writer has png and jpeg, and both go through save, which hands the format name to Qt. That does not work for GIF. Qt can read GIF but has no writer for it, so a format string alone gets nothing. I need to quantise the image with Qt and encode it myself with giflib, which is also the library the game decodes with, so the output should match what the game expects. A new gif method on Writer does this. It bypasses save but follows the same conventions. It builds the path under root_, creates the directory, prints "drawpictures: cannot write …" on failure, clears ok_, and increments written_ on success.

For quantisation I first convert to RGB32, which drops any alpha, since these pictures are opaque. Then I convert to Indexed8 with ThresholdDither, so flat artwork is not speckled by dithering. GIF needs a colour map whose size is a power of two, so I find the smallest bit count whose 1<<bits covers the table size, starting from 1. I zero-pad the vector of GifColorType and copy the Qt table into it. EGifOpenFileName, GifMakeMapObject, the screen and image descriptors, and one EGifPutLine per scanline are chained through a single written flag. Any failure stops the rest. I free the map unconditionally, because GifFreeMapObject accepts null, and I close the file whenever it was opened, treating a close error as a failure. The const_cast on the scan line is needed only because the giflib signature is non-const.

The declaration goes in the header with a comment on the constraint. The build will need giflib linked, which still needs a check. The definir drawing routine will call this method. A test should write a small image and read it back with giflib or Qt, then check the dimensions and pixel colours. It should also cover a one-colour image, where bits stays at 1, and an unwritable path, which must leave ok() false.